When a program using the console toolkit is stopped and then continued in the background (for example `bg` after Ctrl-Z), it still draws on the terminal. Its output lands on the shell's screen, and a spurious redraw notice is raised even though the terminal was never taken back. A background program should stay silent until it is brought to the foreground, then repaint its screen as usual.

Today `TakeAgain` returns early when the process group is not the terminal's foreground group, or when the terminal is not armed or already taken. Both `OnStop` (after the stop) and `OnContinue` still call `RaiseNotice` afterwards regardless. So a job continued in the background asks for a repaint it cannot do, and the repaint writes through `Terminal::Write` onto the shell's screen. Nothing records that output should wait. I'll make `TakeAgain` return whether it actually took the terminal, and raise the notice only then. The repaint then happens exactly when raw mode and our screen are back. When the job is later brought to the foreground it receives SIGCONT again, `TakeAgain` succeeds, and the notice follows.

For the writes, I'll expose `TerminalTaken()` reading `g_taken` and have `Terminal::Write` drop output while it is false. Dropping is fine because the repaint on taking the terminal back redraws everything. Buffering instead would replay stale frames. One edge: `g_taken` is also false after `DisarmTerminalSignals` gives the terminal back. Callers that write after disarming probably need a look. A test should continue a stopped job in the background and check that no bytes reach the terminal and no notice is set, then bring it to the foreground and check that the screen is redrawn.